A C++ exception that escapes a screen routine, such as a bad index or a malformed number, is never shown to the operator. It also leaves any transaction the routine opened still open. Such failures should be reported like other run-time errors and logged, with open work rolled back first. The log line for a failed statement should name the statement that actually failed rather than whatever the shared SQL variable last held. The error reporter should also stop depending on the log-file and system-info layers above it.

The reporter writes its log lines itself. It checks LIB_GetSysInfo(8) and calls B_WriteLogFile, so the database layer includes the common log and environment headers even though those sit above it. The SQL line of the statement report always prints g_strSQL, masked. That global is only as good as the last routine that set it, so the log can name the wrong statement. There is also no path at all for a C++ exception: it unwinds past LIB_DB_ShowError, the operator sees nothing, and transactions opened with LIB_DB_BeginTrans stay open.

To fix the layering, I invert it. The reporter keeps a settable write function and logs only when one is set. Start-up, in LIB_ReadEnvironment, installs a function that does the same sys-info check and file write as before. For the exception path I add a wrapper that runs a body and catches std::exception. Transaction guards have already rolled back while the exception passed them. Work begun through the session routines has not, so the wrapper calls dbRollbackOpenTransactions before showing anything. It then clears g_ErrInfo and maps the exception type to a run-time number: overflow_error is 6, out_of_range is 9, invalid_argument is 13, and anything else is 51. It builds the description from that number and what(), hands the result to LIB_DB_ShowError, and returns -1. For the SQL line, the reporter prefers the strSQL recorded with the failure and falls back to g_strSQL only when that is empty, because dbRecordFailure now takes the statement.

Tests should pin several things. An exception inside the wrapped body gives -1. A transaction opened inside the body is rolled back, and g_blnInTrans ends false. Each exception type maps to its number. The logged SQL is the recorded statement when one exists. With no write function installed, nothing is logged and nothing fails.